One test in the real-files suite waits until a child process is blocked, using its own inline polling of /proc. New tests, including ones that race games on disk in children, need the same wait. That wait should be a shared child-process test helper, so it is not copied from test to test.

Today the leftover-save test in the real-files tests uses a local lambda, `asleep`, to read /proc/<pid>/stat. It pulls out the third field and treats "S" as asleep. It then polls with a 1 ms usleep up to 5000 times, so at most about five seconds. That logic lives only in that one test. I move it into the child-test header next to `ifEnded` and `startChild`, as `waitUntilAsleep(pid_t)`. The header then needs <fstream> and <string>. The test that used the lambda now calls the helper, and that test file probably no longer needs <fstream>.

The loop stays a guard only. If the child never reaches "S" within the bound, the helper just returns and the caller goes on. This keeps the current behaviour and never hangs a test. Sleeping state shows that a call is blocked, but it does not prove which call. Nothing new needs testing: the existing test that uses the helper covers it.